The finishing dialog in the NC-generation window cannot set several options that the command-line tool already accepts for finishing passes: cut direction (such as climb), the link gap, rest-machining tools and their stepovers. So a user who wants rest finishing or one-way passes has to leave the window and use the command line. The window should offer these settings and produce exactly the program the command line would for the same choices. It should refuse a scallop combined with a stepover with a message naming both, as the command line does, and it should remember the choices for the next start.

The finishing dialog today covers the basic tool fields that `Fill(d, kBall3)` sets, and the existing tests compare the window's output file against `CliProgram` run with `CliOptions(kBall3)`. The command line also takes `--direction`, `--link-gap`, a repeatable `--rest-tool` and a repeatable `--rest-stepover`, and the window gives no way to reach them. I mean to add a direction choice, a link-gap field, a rest-tools field and a rest-stepovers field to `FinishingDialog`, and to have the window hand these to the same generation path the command line uses. The two outputs are then byte-identical by construction, and I avoid reimplementing the parsing in the GUI.

The rest tools and stepovers are space-separated lists in single edits, for example "ball:1 vee:60:1.5". Each item becomes its own repeated flag, in order, because the CLI pairs each rest stepover with a rest tool by position. I want validation errors to read the same way the command line's do. A scallop given together with a stepover has to be refused with the text "Scallop and Stepover cannot both be given", and the dialog should stay open, as `RunDialog` returning true seems to indicate. Probably the simplest approach is to build the argument list and run it through the CLI's own option validation, rather than add separate checks in the dialog. The new fields also need to persist in `QSettings` under the Finishing group, with keys like RestTools and Direction, so they are read back on the next start.

The test should set all four options and create the NC file. It should check that the file contains "Rest finishing 2: tool 3", which proves the second rest tool actually ran. It should compare the file against the CLI output built with the equivalent flags. It should then check the scallop and stepover refusal message. Finally it should destroy the rig and confirm the written settings hold the rest tools and "climb".